Typing in the archive's boxes capitalises only plain letters and the Latin-1 accented ones such as è. Other accented letters the program prints stay small, such as š, ș, ț, ş and ÿ. A Romanian name typed as "ștefan" is saved as "ȘTEFAN" only if typed in capitals, and a lowercase search for it finds nothing. Every small letter the prints accept should become its capital, as long as the prints carry that capital too. Letters whose capital cannot be printed, such as ß, µ and ƒ, stay as typed. Broken input should pass through unchanged.

TestoDigitato works byte by byte today. It raises a–z by hand. Its only other case is a 0xC3 lead byte: it shifts the second byte down by 0x20 when it lies between 0xA0 and 0xBE and is not 0xB7, which covers à..þ without ÷. Everything else is copied unchanged, including the whole Latin Extended-A and -B range the prints support. A lowercase ș or š is stored as typed and never matches the capital form already in the archive. The record dialog and the search both run user input through this function, so both are affected.

I will decode the text one code point at a time with pdf::NextCodePoint and map each one through a small Maiuscola helper. A generic Unicode case mapping or towupper is the obvious alternative, but it would give capitals the PDF output cannot draw: a Greek capital for µ, Ƒ for ƒ. That would turn a printable name into an unprintable one, and it could also depend on the locale. So the helper covers the letters the prints accept. ASCII and à..þ (not ÷) move down by 0x20. ÿ goes to Ÿ at U+0178, and the dotless ı becomes I. Between U+0100 and U+024F the accepted letters come in capital/small pairs. The small letter usually sits at the odd code point, but at the even one from U+0139 to U+0148 and from U+0179 to U+017E. Even there I only step back one code point when pdf::IsPrintableCharacter holds for both the small letter and the candidate capital. Anything else is returned as it is. ß (0xDF) lies below the 0xE0 bound, and ƒ at an even point outside the exception ranges falls through on parity.

Edge cases matter. A malformed sequence returns kMalformedCodePoint. It must not be mapped, and its original bytes must be copied through. I keep a view of the text before each read and append the consumed slice, so "a\xC3" becomes "A\xC3". The double-quote skip still applies, and it works because the reader has already advanced. A changed character is re-encoded with AppendUtf8. An unchanged one reuses its own bytes, so the output byte sequence stays the same. The header comment for TestoDigitato needs updating to say that š and ș are capitalised alongside è.

Tests should keep the existing cases and add "ștefan țuca şerban" → "ȘTEFAN ȚUCA ŞERBAN" plus the broken-byte case. They should also walk every accepted letter: a letter named SMALL must map to the one named CAPITAL when that capital is accepted, ı must map to I, and every other letter must stay as typed. An archive test should save ȘTEFAN ION from lowercase input and find it with a lowercase search.